Signing in to FreshBooks from the account setup wizard, or from the Connect dialog, blocks the window until the service answers. While it waits, nothing shows that anything is happening. Clicks pile up and act on the page afterwards, a second Next can start another sign-in, and Cancel cannot end the wait. When FreshBooks is slow, the user should see that the dialog is waiting, and further Next or OK clicks should do nothing. Pressing Cancel should end the dialog with nothing set up or connected, even if the answer arrives later. Tests should hold this behaviour in place.

Today `CSetupAccount7::validatePage` calls `SignInAndRememberLogin` directly inside `CatchAndLog`, and `CConnectPredefinedDlg::ConnectSelectedAccount` calls `manager_.ConnectStoredLogin` the same way. Both run on the GUI thread, so a slow `staff.current` call freezes the wizard or dialog. Any mouse input the user gives meanwhile is processed once the call returns. By then the page has moved on, so a Cancel click lands too late to stop anything, and a second Next click acts on whatever page is showing. None of the existing tests in this file delay the service, so nothing exercises this.

The fix runs the sign-in beside the dialog while the dialog waits in its own loop, using `platform::WaitInDialog` with the dialog's Cancel button, the work, and an undo step. Two cheaper options are tempting, and I reject both. Calling `processEvents` during the sign-in would let stale clicks act on a half-finished page. A bare thread with no undo would let a late answer leave behind a connection the user had cancelled. The undo is `TakeBackSignIn`: it gives back what a sign-in opened if nobody is waiting for it any more. For the wait itself, every control except the path down to Cancel is disabled, a wait cursor is shown, and the wizard reports back only when it got `Answered`. Otherwise `validatePage` returns false and never calls `SetToken`.

The tests belong in this widget test file, and they have to behave like a user. I inject a `FbFault` of kind `Delay` on `staff.current` for 2500 ms, which is far longer than the 300 ms timer that inspects the window. When that timer fires, I record whether the override cursor is `Qt::WaitCursor`, whether the current page is disabled, whether the commit button is disabled and whether Cancel stays enabled. I also take a screenshot. Then I click Next and Cancel through a small `ClickInWindow` helper. It sends `QTest::mouseClick` to the window handle, at the button's centre mapped into the window. Calling `click()` on the button would skip the input hold entirely and prove nothing. That helper is why `QTest` has to be included.

Expected outcomes for the wizard: `RunSetupAccountWizard` returns false, and no message boxes appear. The answer has to be allowed to arrive after the wizard is gone, because that is the edge I care most about. So I wait with `DialogWaitsRunningAfter` from `held_input.h`, bounded at 20 seconds, and expect zero waits still running. After that, the manager must hold no connection for "newco" with the new token, and no first login must be stored. `RequestCount("staff.current")` must be exactly 1, which shows that the second Next was dropped rather than starting another sign-in.

For the Connect dialog, I store an "acme" account and click `okButton` as soon as the loop runs. At 300 ms I check that `okButton` is disabled and click `cancelButton` through the window. Expected: `exec()` returns `Rejected`, `GetConnection()` is empty, the running waits drain to zero, the manager has no connection for "acme", and no boxes are shown.

These tests depend on `WaitInDialog`, the undo path and the waits counter being in place. In the Connect dialog, the stored login is read with `ReadFirstLogin` before the wait starts, so that only the sign-in itself runs beside the dialog. One thing still needs a look: whether any other caller of the old `SignInAndRememberLogin` or `ConnectStoredLogin` paths relies on them blocking.